Removing a QSO through RemoveData0 currently builds its arguments from every field a host passes, the same way adding one does. Hosts that call removal often fill the fields that only matter for adding (own call, frequency, RSTs, exchanges, prefix text, extra) with placeholders or stale values. Removal should depend only on the fields that identify the QSO and its entity: call, time, mode, prefix and band. Then junk in the other fields can't affect or break a removal, and hosts don't have to supply them accurately.

Right now RemoveData0 passes ownCall, freqHz, rstSent, rstRcvd, exchSent, exchRcvd, prefixText, extra and band, plus call, time, mode and prefix, into MakeQsoArgs. Then it calls engine::RemoveData on that under the state lock. So anything MakeQsoArgs does with the add-only fields also happens on removal. That could be parsing, normalising or something that throws. If a host passes garbage there, for example a null or odd exchange string or a zero frequency, the removal can fail or land on the wrong entry. Guarded would then return 1 instead of removing anything.

I could make MakeQsoArgs tolerate bad input, but that would change add behaviour too, which I don't want. Instead I'll add a small builder for removal that fills only call, time (via COleDateTime::FromHost), mode, prefix and band, using the same Str conversion. RemoveData0 keeps its exported signature. Its add-only parameters just become unnamed, so the ABI stays the same. The comment above the builder records the contract: hosts may pass anything in the fields only AddData0 reads.

I still need to check that engine::RemoveData really reads only those five fields of QsoArgs. If it uses frequency, or derives the band from freqHz when band is empty, then leaving those fields default-initialised would change how it matches. A test should add a QSO with normal arguments, then remove it with junk in every add-only argument, and assert it is gone and the stats are back where they were. A second case should confirm that a mismatch in one of the five identifying fields still leaves the QSO in place.